Printing a visit transaction receipt should not quietly go out without the practice's header lines when the settings that hold them cannot be read. The user should be told, and nothing should reach the printer. Callers also need to tell "could not read, already told" apart from "printer failed".

Today the receipt printer for a visit transaction hands back a plain result whose ok flag says whether printing worked. There is no separate outcome for a header read that fails. The other print paths (cash notes, cash reports, the transaction report) are moving to one rule: an unreadable PENGATURAN is told with the "Data Tidak Dapat Dibaca" box and nothing is printed. The receipt should follow the same rule. I plan to have CetakStrukNotaTransaksi return an optional-like wrapper around the existing result. An empty value means the read failed and the user has been told. A present value carries ok as before, so a printer failure still shows up as a result with ok false. I prefer this to a third flag inside the struct because callers then cannot mistake a told failure for a printer error and report it a second time.

Every caller must now check for the empty case before reading ok, and those call sites still need a look. The existing test only needs to check that the result is present and dereference it. With no Header row the receipt still prints without "KLINIK". Once a header is added, the receipt shows it and prints the date as 15-12-2026. With the printer failing, the result is present but not ok. A test with a renamed PENGATURAN should pin down that the result is empty and that no document is printed.